When the plugin renders offline (for example, a faster-than-real-time bounce), the notes the voices send out are missing from the host's MIDI output. They come back only when the message thread delivers them, and by then the render has already moved past their block. Notes in an offline render should land in the block they belong to. They should still carry the channel of the sending voice's track plus one. Real-time playback should keep working as it does now.

At the moment a voice's note reaches the collector only through handleMidiMessage, which runs when the message thread delivers it. There it is re-channelled to the sender's track plus one and inserted by sample position. moveBlockTo then hands on whatever lies in the requested range, earlier events at offset 0, and drops everything before the range's end. That works in real time. In a non-realtime render, renderBlock runs block after block without waiting, so a note posted during block N arrives after its block has been handed on. My fix is to let the collector take a note on the rendering thread as it is sent, and to switch that on from renderBlock when isNonRealtime() is true.

The channel cannot be chosen at that moment. The renderer holds the mixer's lock, and the mixer manager's lock may not be taken inside it. So I store the sender with each entry, mark it as still needing a channel, and resolve those entries when moveBlockTo runs. That step takes the mixer's lock first, in the same order the render uses. If the vector is already at capacity I refuse the note and leave it to the posted path, so the render thread never allocates. setSampleRate clears the events, so it must also reset the pending-channel count.

The test binds a mixer manager and puts a voice on track 3. In each of the two modes it sends a note offset a quarter second at 1000 Hz through a broadcaster, then checks it. Taken at once, the note must show up at once in block 200 at offset 50 on channel 4. Posted, it must not appear until the message queue is drained. Draining must then deliver nothing extra in the at-once mode, so the note is not doubled.